A pass currently runs its movers one after another, and every sweep writes into state that lives on the meshes. That state is each mesh's sweep record, its index, its kept frames and its list of referring contacts. So several movers cannot be swept on separate threads against the same meshes. I want a pass to be able to split its movers across threads. The results and the meshes' contact lists must come out exactly as a single-threaded pass would leave them.

Today SweepMesh calls replaceRecord, which resets or remakes mesh.sweepResult in place. sweepCandidates calls refreshMeshIndex on the mesh and uses mesh.frames for small untreed meshes. collectNamedTriangles may read the mesh's referrer list when it is shorter than the mover's contact list. Each of these either writes to the mesh or reads something that another thread would be changing. My plan is to give SweepWork a sharedMeshes flag and a threadSlot. When the flag is set, the index has already been refreshed before the split, so meshIndexReady only checks it. Sweeps write one of two records owned by the work, alternating only after a hit, because the step's nearest hit so far is always the latest one found and must stay whole. slotFrames hands out per-slot kept frames, and returns nullptr when a slot has none, so framesFor is skipped. I prefer this to locking each mesh, since locks would serialise exactly the crowds I want to spread out.

The named-triangle list has to come from the mover's own contacts, because the mesh list is shared and does not yet hold this pass's contacts. Contacts made on threads are listed later, through listMeshContacts, in mover order. Tests should check that a split pass matches the plain pass in hits, contacts and the order of referrer lists.